The same open-file-description byte-range lock setup is written out by hand in several places, including the whole-file lock on the company folder usage file. Each place fills a flock structure the same way. Consolidate it so every site locks or probes ranges identically and future fixes land once.

Today lockFile zeroes a struct flock, sets the type, whence SEEK_SET, start 0 and length 0 to cover the whole file, and calls fcntl with F_OFD_SETLK. The same block repeats in lockRange, in the stale lock file sweep, in the record lock file's lockOp, isLocked and anyLocked, and in the open-company check. The copies drift in small ways: one also clears l_pid, and the stale sweep carries its own comment. I move the boilerplate into one shared helper in common, bloqueorango. It takes the descriptor, the fcntl command, the lock type, start and length, plus an optional out parameter that reports the conflicting type for F_OFD_GETLK. That way the probing sites can share it too, not only the setters. A wrapper that only did F_OFD_SETLK would not cover the probes.

Behaviour must stay the same. lockFile still returns true only when the call gives 0. A length of 0 still means "to end of file". For GETLK callers, found starts as F_UNLCK, and the existing rule in anyLocked and the open-company check that a failed look counts as a lock is kept. Every user needs the new include, and std::memset may then be unused in these files. A test should lock a whole file with one descriptor, confirm a second open description cannot take a conflicting lock, and confirm that GETLK reports the holder's type, with F_UNLCK reported once the lock is released.